When a competition stored in the old data-file layout gains a round with a class setting, a game without a result, or a comment, saving it silently loses those entries, because the old layout cannot hold them. Saving must never lose data. Such a file should be written in the new layout (versie=2), and the user should be told why. A recovery copy must not drop them either.

Today CCompetitie::Inhoud writes the old layout whenever formaat_ is 0, and CRonde::SchrijfLijst with formaat 0 has no line for klasseregel entries, no code for a '?' result, and no comment lines. These are probably dropped without a word, and they are gone after the next read. The need is a round-level check: a round fits the old layout only when commentaar_ is empty and no uitslag is a klasseregel or a partij with resultaat '?'. CRondes then asks every round.

Schrijf raises the format to 2 once, through SetFormaat, and reports it with Meld. Inhoud tests the same condition as well, because SchrijfKopie is const and cannot raise the format, yet its copy must keep everything too. Rounds that fit stay in the old layout with no message. The test should cover all three cases, check that they read back intact, and check that a plain round still leaves the format at 0. The random fill helper must stop making class settings while the format is 0.